Permission checks in the works rules (obra, cuentas de obra, presupuesto de obra) pass bare numbers such as 41, 45, 46 and 55 to VerificaAcceso. Nobody reading the code can tell which permission each check guards without looking it up elsewhere. A mistyped number compiles without complaint and quietly checks the wrong right. The same numbers are repeated across the rules, the operations, the permission calculation and the work form. Each check should name the permission it guards, and every place that tests the same right should use that same name. Behaviour must stay exactly as it is.

Right now the works rules file calls VerificaAcceso(ctx_.usuario, N, ctx_.ui) with literal integers. ObraRules::beforeInsert uses 41. CuentaObraRules::beforeInsert and beforeDelete use 45. PresupuestoObraRules::beforeInsert and beforeDelete use 46. The override branch in PresupuestoObraRules::beforePost uses 55. That branch runs after the "Monto de Potencial No Factible" message, and it asks for confirmation only when the user holds that right. The same numbers also appear in the operations (47, 41, 42, 46), in CalculaPermisosObra (41, 45, 46, 49, 52), in the work form (41, 42, and a "n == 3 ? 46 : 45" choice), and in the product and ficha rules (21, 22, 50, 51). So the meaning of each number lives only in people's heads and in comments like "Who has neither position 41 nor 42".

I want one shared header, core/session/Accesos.h, that gives each position a name in an Acceso scope: EditarObra, BorrarObra, CuentasObra, PresupuestoObra, PresupuestoAgregado, PresupuestoPotencial, AutorizarPresupuesto, GrabarPresupuesto and the rest. Every call site in the works area then uses the name. I considered a local constexpr block in each .cpp, but that would scatter the numbers again. It would also leave the form, the rules and CalculaPermisosObra free to drift apart. A single header used by all of them is the point. I also want to check that VerificaAcceso and RegUsuario::tieneAcceso accept the new names without a cast. If they take a plain int, the names should convert to int implicitly, so that other code still passing raw numbers keeps compiling until it is converted.

The main risk is mapping a name to the wrong number. Each one needs care. 55 is GrabarPresupuesto and guards the over-available override, while 47 is AutorizarPresupuesto for the authorize operation. 45 and 46 sit next to each other, and the form picks between them by level, so swapping them would quietly grant or deny account versus budget editing. The beforePost path matters too: the confirm dialog must still be skipped when the access check fails. Since the enum is used with ||, that short-circuit has to stay unchanged.

Along with this file, the operations (AutorizaObra, ReactivaObra, BorraObraTerminada, BorraPresupuestoObra), PermisosObra, the ficha and product rules, and the work form should move to the names in the same change. That keeps it reviewable as one mapping. The comment in the form that still says "41 nor 42" can probably stay, since it documents the numbers the names map to.

A test should pin the numeric value of each Acceso name to the number it replaces: EditarObra is 41, BorrarObra 42, CuentasObra 45, PresupuestoObra 46, AutorizarPresupuesto 47, PresupuestoAgregado 49, PresupuestoPotencial 52 and GrabarPresupuesto 55, plus the product and ficha ones. CalculaPermisosObra tests with users holding single rights should give the same flags as before. A rules test with a user missing GrabarPresupuesto should show beforePost aborting on the over-available case, without ever calling confirm.